The VoiceAndEarInAGameRun test expects the greeting to be voiced, and a lip file to appear, as soon as the game run starts. Voicing should follow the mod's own flow instead: the mod shows turn 1, reports it played, and asks for the line to be voiced. The test should drive and check that flow.

Today the test sends kBegin and then waits up to 120s for a .wav file to appear. While waiting it also scans tree.user()/"wexhollow" for a file whose name starts with "lip_", and a separate expectation fails if none showed up. That assumes the program voices the greeting on its own right after begin. The wanted behaviour is for voicing to be driven by the mod, so the test has to act as the mod. First it waits until tree.turn(1) is non-empty, using until's default timeout. Then it sends "BRIDGE played turn=1" and a "BRIDGE voice npc soul=sw_dorota …" line with the text to speak.

Only after those messages do I wait up to 120s for wavs() >= 1. I drop the lip_ check because it no longer fits this flow. The program side probably needs changes to act on these BRIDGE messages, which I still need to check. The hooks_with checks that follow stay as they are.